Calling the short form of Next, with only a frame pointer, on a concrete frame stream such as the replay, image or OpenCV streams does not compile, because each subclass's override hides the base overloads. Callers want that convenient form on every concrete stream, with scaling allowed.

Each concrete stream declares only the three-argument `Next(cv::Mat*, int64_t*, bool)` override. In C++, declaring a name in a derived class hides every base overload with that name. So even though `FrameStream` probably offers a shorter `Next(&frame)` form, it cannot be reached through `ReplayVideoFrameStream`, `ReplayRealtimeFrameStream`, `ImgFrameStream` or `OcvFrameStream` objects unless the caller goes through a base pointer. The smallest fix is a `using FrameStream::Next;` declaration beside the override in each subclass. That brings the base overloads back into scope without redefining them, so their behaviour stays in one place. Hand-written forwarders in every class would duplicate the base logic and could drift from it.

The same hiding affects all four streams, so each needs the declaration, and any other subclass I find should get it too. A test should call `stream.Next(&frame)` on an `ImgFrameStream` and check that it returns the scaled size. That confirms the short form compiles and allows scaling.